The bitmap-to-vector runner keeps its own copy of the tracer's settings (error threshold, filter iterations, corner threshold, centre-line), with its own defaults and its own spelling of the centre-line flag. The tracer already has its settings type. Two copies can drift apart. The runner and its tests should use the tracer's settings and defaults, and produce exactly the same command-line arguments as they do now.

Today the runner header declares its own `TTracerParams`, with defaults 0.1, 1, 90 and `Centerline` false. `TracerArguments` builds "-et", "-fi", "-ct" and "-outfile" from it, adds "-cline" when the flag is set, and ends with the bitmap path. `TTraceSettings::Tracer` holds one of these, and the tracing page fills it from its spin boxes and `chkCenterline`. The tracer's own parameter type in Tracer.h (`TTraceParams`, with a `CentreLine` field) probably describes the same four values. I will include Tracer.h, delete the local struct, and have `TracerArguments` take `TTraceParams`.

The tracer type probably gets its defaults from `TraceDefaults()` and not from member initialisers. So `TTraceSettings` has to initialise `Tracer` from it, and the argument test has to start from `TraceDefaults()` and not from a plain declared value. Otherwise the expected "0.1", "1", "90" would rest on uninitialised fields. Each use of `Centerline` becomes `CentreLine`: in `TracerArguments`, in `TTracingPage::Settings()`, and in the tests. The UI control keeps the name `chkCenterline`.

The tests should pin down the full argument list built from the defaults with the centre-line flag on. That list ends in "-cline" and then the bitmap path, and a folder containing a blank stays a single argument. An error threshold of 0 must still give "0.001". The runner test must still see "-cline" as the second-to-last argument when the flag is set.